The static factory functions on QAVCROIExtractor, extractorWithGuid and extractorWithManifesto, return a freshly created, reference-counted object. Today a caller can call one and drop the result without any warning, which is almost certainly a mistake. The compiler should flag any call that ignores the returned reference.

Both factories build a new QAVCROIExtractor and hand it back as a Ref. If a caller ignores the Ref, the object is created, probably released right away, and nothing happens. That is a silent bug the compiler could catch. The fix is to mark both declarations in the header [[nodiscard]]. The attribute belongs on the declaration, so the out-of-line definitions keep their signatures. I'm doing the same on the sibling factories, QAVCProjector's projectorWithGuid and projectorWithManifesto and CTMCStage's stageWith* and usableOrNull, so the element classes behave the same way. I'm also switching the definitions to adoptRef so the new object is adopted explicitly. A plain Ref constructor on a raw pointer is easier to get wrong.

Existing callers that ignore the result will now warn. Any build that treats warnings as errors will break on them, so I still need to search the callers for discarded results. A genuine test can't check for a warning at runtime. It may be enough to confirm that current callers compile cleanly and that each factory still returns a valid extractor.